The gallery has no page that shows a column-oriented grid, so that widget can't be checked by eye or printed alongside the others. Add one, and have its tab read "Column grid" instead of the bare lookup name used on the command line.

Today each entry in kPages pairs a lookup name with a maker function, and main labels each tab with page.name as it is. That is fine for "grid" or "tree", but the new page's lookup name, "columngrid", looks poor as a tab label. I don't want to rename the lookup key, because it probably has to stay a single lowercase word for choosing pages by name. So I'll give PageMaker an optional caption that defaults to nullptr, and declare in this header a function GalleryPageCaption next to MakeGalleryPage. It returns the caption when the named entry has one and otherwise falls back to the name. The existing brace-initialized entries keep compiling unchanged.

I also need to declare MakeColumnGridPage here, register it after "grid", and switch main's addTab to use the caption. An unknown name simply comes back as it is. It is worth checking whether print output or other code shows page.name and should use the caption as well. A test should check that "columngrid" gives "Column grid", that "grid" gives "grid", and that an unknown name gives itself.